The synchronous timing panel lets a user ask for timing the slave firmware cannot count. A packet period typed in, or reached after a low-power clock change, can exceed what the slave counts in its int16_t. Period times re-synchronization time-out can exceed the slave's 32-bit tick count. A long preamble at a low rate can need a longer period than either. The panel should limit such values to what the firmware counts and show margins for the limited period. It should warn once per action, naming the limit, and stay quiet afterwards, so the configuration sent to hardware is always one it can run.

The packet period, low-power clock frequency, clock ppm and re-synchronization time-out are probably taken as committed, and the margins follow from them. Nothing ties them to the slave's counters. The limit on the period depends on both clock and ppm. The drift is 2 * ppm, 32-fold in ticks of the clock, plus 1600, and must fit the slave's int16_t. At 32768 Hz and 200 ppm that gives 74.307 s; at 1 MHz and 200 ppm, 2.434 s. A fixed range on the period control cannot express this, so the limit has to be computed per setting and applied when any of these inputs changes.

I want the limiting to sit with the other applied limits and state rules, not inside each callback. A callback-local check would miss the case where a clock change, not a period edit, pushes the period out of range. It would also miss the case where the framing panel's preamble length forces a longer period. The same limit must then hold the value: the rules must not raise the period again to what the exchange needs, and they must not warn a second time. After one pass, a second pass of housekeeping_state should return nothing and leave the period at 74.307.

The messages matter, because they are what the user sees. When the typed period is limited, the warning reads "The packet period is longer than the firmware can count." and names the limit in seconds. When the exchange itself needs more, it names the needed period through seconds_text and then the limit. For the time-out, it names the number of packet periods, for example 218 at 20 ppm with a 600 s period on 32768 Hz ticks. Each warning is given once per action. An unrelated edit such as SYNCTIMING_REACQN must leave the limited period as it is, without a message.

There are edge cases around panel ranges. A clock typed as 1e7 is first held at the panel's 1 MHz, so nothing further needs limiting and no second warning may appear. A time-out typed as -5 is held at 0 by the panel before any firmware limit applies. A clock of zero or an absurdly small one must not make the search for the longest fitting setting run forever. That belongs in the unit tests of max_sync_packetperiod and max_resync_timeout, which check exact boundaries where one millisecond or one period more no longer fits.

The margins must come from the limited period, not the requested one. The shown SYNCTIMING_RXMARGIN and SYNCTIMING_RXMARGINRESYNC should be about 3.906 and 38.635. The stored get_rx_margin and get_rx_margin_after_resync should equal computed_margin and computed_margin_after_resync exactly, so display and state cannot disagree.

The panel tests therefore cover three flows. First, committing a packet gap of 100 on the main panel gives one warning, a period of 74.307 in state and on the panel, and matching margins. A later change to a 1 MHz clock then limits the period to 2.434 with one more warning. Second, a time-out of 255 at 600 s and 20 ppm is limited to 218. Third, a 65535-bit preamble at 0.1 kS/s needs more than 700 s; the period is held at 74.307 and the user is told what the exchange needs. These tests need the headers for the applied limits and the state rules.